The view-link tests depend on wall-clock timing and are flaky on a loaded machine. The source-switch guard test sleeps real time and then skips its key check whenever the process wakes late. The device-watch test waits 100 ms in the hope that any second message would have arrived, which proves nothing. I want both tests to be deterministic. The guard's one-second window, which restarts on each new switch, should be checked at exact offsets. The "only one message" check should rest on ordering rather than waiting. In production the guard must still end by itself.

Right now BeginSourceSwitch sets g_bSourceSwitching and starts a single-shot QTimer for kSourceSwitchGuardMs. When that timer fires, the flag is cleared with no further check. The test has to sleep with QTest::qWait and read QElapsedTimer values. Two things make it unreliable. The check for "still on past the first switch's second" runs only if the machine woke in time. The final bound allows 900 ms because Qt timers can fire early. That early firing is a real weakness in the code as well: the guard can end a little before a full second has passed since the last switch.

My plan is to make the guard measure against a clock. BeginSourceSwitch records an end time, which is the clock's now plus the guard length, and the timer's timeout calls a handler. The handler compares that end time with the clock. If the time has passed, the guard ends. If the timer woke early, it restarts for the remainder, rounded up to whole milliseconds so the rounding cannot make it wake early. A test can hand in a sim clock through a setter. When it does, the guard stops using its own timer and the test calls the handler for each tick it wants. I considered keeping the real timer and only injecting the clock, but that still leaves the test waiting on Qt's event loop. Switching the timer off under a test clock gives exact control. It also matters that the setter stops any timer already running, so a stale timeout cannot fire in the middle of the test. The clock has to outlive the link, which the header comment should say.

The important edge cases are the boundary and the restart. With a second switch 600 ms after the first, a tick at 550 ms later is past the first switch's second and must leave the guard on. So must a tick 999 ms after the second switch. At exactly 1000 ms the guard ends, because the comparison is "left <= zero". A later tick must not turn it back on. Because the default clock is the steady clock and the timer stays on, production behaviour is unchanged apart from no longer ending early. I'm keeping a second test with the real clock that waits for the guard to end by itself, using a generous qWaitFor, to cover the timer path.

For the device-watch test, the 100 ms wait is replaced by reasoning about order. The worker is stopped before the message is shown, so any failure report it made is already queued. Flushing posted events delivers it. Then I call OnUsbRemoved with the backend path myself, standing in for the watcher's next poll, and flush again. After that, exactly one message must be present, with no timing involved. The guard test's rewrite lets me drop the QElapsedTimer include and pull in the sim clock header.

Beyond the header and the source file, this needs the TickClock interface, the SteadyClock accessor and the SimClock. I should check that SimClock's SleepFor advances Now() in the way the tick helper expects.